Codex, Grok Build and Kimi Code are listed among the supported agents, but choosing any of them configures nothing, because they have no configurator. Users want these agents pointed at the service with their chosen models and API key, the same way Claude Desktop already is.

In the CONFIGURATORS table, "codex", "grok-build" and "kimi-code" map to nullptr, while "claude-desktop" goes through with_models_and_gateway. The comment on each entry already says what that agent needs. Codex and Kimi Code take the whole model list plus the API key, and Grok Build takes only the first model plus the key. So I wire configure_codex and configure_kimi_code through with_models_and_key, and configure_grok_build through with_first_model_and_key. Using those adapters keeps each configurator's signature plain, with a vector or a single string and a key, and does not make each one unpack the selection on its own. Gemini CLI and Hermes stay nullptr for now.

The configurators and their headers need to exist first. Codex writes config.toml under CODEX_HOME or ~/.codex, with one profile per model, and switches auth.json to API-key sign-in. Grok writes config.toml under GROK_HOME or ~/.grok. The Kimi configurator probably needs a header of the same shape. Tests should cover an empty home, a second run that changes nothing, and the HOME override variables when they are set but empty. The PATH-stub make_executable helper probably has to move into the shared test header so that detection tests can use it.